Skinned windows load every picture at 96 DPI, so on high-DPI monitors the art is too small or gets stretched late, and it looks blurry. The image table should decode each picture for its window's scale. When a 2x set exists it should use that set. A window that moves between monitors should keep the decoded picture for each scale, so going back to an earlier scale costs nothing.

Right now CImageTable uses the bare picture name as its key in both the table it owns and the shared table. It calls LoadImageData with only source, type and mask, so each picture is one 96-DPI decode. If I give the table a DPI and pass it through to the loader, which can pick a 2X resource and resample, the cache still needs fixing. A picture decoded at 144 would sit under the same name as the 96 one. Another table at a different scale would then find the wrong bitmap in the shared table. Replacing the entry whenever the scale changes would mean decoding again every time a window moves back and forth across monitors.

So the key has to carry the scale. I'll add a Key helper that both FindImage and RegisterImage use. It appends a separator plus the DPI only when m_dpi isn't 96, so names at the default scale keep exactly the key they have now. The separator is '\x1', which can't appear in a skin's picture name, so no real name can collide with a scaled key. RegisterImage also has to pass m_dpi to LoadImageData. Tests should check three things. The same name at 96 and 144 gives two separate entries. Switching back to 96 finds the original without loading again. A shared table serves each DPI its own picture.